Sorting the order keys of a large database is slower than it needs to be. Codes in such databases share long beginnings, with all of a chapter's items starting the same way. After the keys are split by their first two bytes, each group is still sorted whole by comparison, and with many keys in one group that means going over the same shared bytes again at every level of the sort. I want large groups ordered faster, with exactly the same resulting order (case ignored, ties in byte order, equal codes by position) as today.

Today OrdinaChiavi first checks whether the keys are already in order with is_sorted, using the comparator prima. If they are not, it places every key in place into one of 65536 buckets by the top sixteen bits of primi, which are its first two key bytes. It then runs std::sort with prima over each bucket holding more than one key. A key carries twenty-four lower-cased bytes packed into primi, secondi and terzi. The comparator presumably compares those words and falls back to the full code through the codice callback only when they tie.

The weak spot is the per-bucket std::sort. In a large database one bucket can hold a whole chapter, and all its keys agree on many leading bytes. Every comparison the sort makes walks over that common prefix again, and it does so at every level of the sort. The two-byte split only pays off at the top.

I will keep the same idea and push it deeper. A recursive helper takes a range whose keys agree on their first n bytes and counts the keys by byte n into a 257-entry array. It turns the counts into group ends and moves each key straight to its group with the same in-place cycling the top level already uses: a free pointer per group, and swap each key to its group's next free slot. Then it recurses on every part that has more than one key, with n + 1. I also need a small accessor that pulls byte n out of the three words, picking primi, secondi or terzi by n/8 and shifting by 56 − 8·(n mod 8). That mirrors how the top level reads primi >> 48.

I considered sorting each bucket with a comparator that skips the known prefix, but the comparator does not know the depth, and it would still compare whole words. A full LSD radix over the twenty-four bytes would waste passes on small groups. So small ranges still go to std::sort: at or below 64 keys, or once n reaches 24. Past byte 24 the bytes carry no more information, and order depends on the comparator's fallback to the code and the position. That also means any range whose keys tie on all twenty-four bytes still ends in std::sort with prima, so the tie rules are kept.

There is one trap. When every key in a range has the same byte n, a partition pass achieves nothing and recursion would only add depth. I check whether the count for the first key's byte equals the range length, and if so just increment n and loop without moving anything. The recursion depth is bounded by 24, so stack use is fine. The counts fit in uint32_t as long as a bucket stays under four billion keys, which the top level already assumes with its own offsets, probably. The top-level loop now calls the helper on chiavi.data() + fine[g] with n = 2, because the first two bytes are already settled. I need to check that VettoreBC3 has a data() that returns a contiguous pointer. I will also update the comment describing the per-group step.

A test should compare the result against a plain std::sort with prima on several inputs. These should cover many keys sharing a long prefix (over 64 in one bucket), keys identical in all twenty-four bytes but differing later in the code, duplicate codes at different positions, case-only differences, and codes shorter than twenty-four bytes, whose zero padding should sort first. Both byte values 0 and 255 should appear at a split position.